Loading a large native array file is slower and uses more memory than it should. The reader resizes a std::vector, which zero-fills it before the file's bytes overwrite it. An Array built from the result then copies the values again, and one thread does all the reading. Large files should load straight into a buffer an Array can adopt, with no zero-fill and no second copy. Long runs of values should be read in parallel.

Today InFile::read_f64s appends to a caller's std::vector<double>. For a file of known length it resizes the vector, which zero-fills it, and then read_exact overwrites it. For a pipe or device it resizes in kGrowStep chunks and shrinks back to the base size on failure. Either way the caller ends up with a vector that probably gets copied again when an Array is made from it. I'll have read_f64s return a Values, an uninitialised OwnedBuffer allocation that the Array can take over. The length check against remaining() still comes before anything is allocated. The overflow guard becomes count > SIZE_MAX / 8, since there is no longer a vector with its own max_size. For unknown length I start at kGrowStep / 8 values, or count if that is smaller. When the buffer fills, the next size is the larger of doubling and one more step, capped at count, and the old contents are copied over. That way an endless source can only push the buffer to the larger of twice what has arrived and what has arrived plus one step.

For known length, a new private read_values handles the real read. It falls back to read_exact for short runs and has the pool read long runs at separate offsets. I'm also declaring is_regular_file next to the file classes, for callers that need to check a path. The header now includes files.hpp for Values. Callers such as load_native have to move the result into ArrayData::values. Tests should cover a short file reported as a short read before allocation, a pipe source that grows across several steps, and values read in parallel matching a sequential read byte for byte.